In the word and sentence drills, the item the learner copies is coloured character by character as they type. For Arabic this seems to cost the script its shape: once an item is coloured in parts, letters at a colour change may lose their joins or their marks, so the partly typed word no longer looks like the word it is. A partly typed item should look exactly like the whole word drawn in one colour, with only the colours differing. This should hold on the 101 and 102 keyboards, in word and sentence drills, and with a left-to-right or right-to-left interface.

The source label, `source`, holds rich text. The item is wrapped in several `<font color=…>` spans, one per run of judged characters, and the rest of the label follows a `<br>`. Now that answers are judged by alignment, with marks that can be right, wrong, missing or skipped, the colour probably changes more often, sometimes between a letter and its haraka. Each colour change is a format boundary in the label's text layout. I suspect the letters on either side are then shaped apart, so they lose their joined forms or their marks sit in the wrong place. I still need to look at how the label's HTML is built before I decide where the fix goes. The aim is that the colour boundaries stop affecting shaping, whatever the marks are.

I want a test that does not depend on a font-specific reference image. It grabs the label three times: once as the drill coloured it, once with the same item in a single `#000000` span followed by the same tail after `<br>`, and once empty. Any pixel that differs from the empty grab counts as ink. The test counts the pixels where the coloured and plain versions disagree about whether there is ink. Colour alone never changes that answer, so only a change in shape or position does. A small tolerance covers antialiasing at colour edges: the mismatches times 50 must stay below the plain ink. The plain ink must also be over 100, so an empty label cannot pass.

The rows cover the word tab with ";" and ";j", and the sentence tab with "wh" and "wc". They mix the 101 and 102 layouts (`rad_kb_102`), and some switch to Arabic (`rad_lang_arabic`). For those, the test first checks that the dialog's layout direction really is right to left. It also requires at least two `<font color=` spans in the label, so every row actually tests a coloured boundary. If the keys typed for a row do not produce one, the row should fail loudly and not pass without testing anything.